When the console show takes over the terminal, anything printed while it runs gets lost or damages the picture. That includes a fatal message on standard output and a library's complaint on standard error. Standard error lands on the alternate screen and disappears with it. Standard output only waits in a stdio buffer that can spill mid-show and is lost if the process dies from a signal. Crash handling also replaces whatever handlers were installed before, such as a sanitizer's, and never puts them back. Every message from the show should appear on the main screen once the terminal is restored, and crashes should still reach the earlier handlers.

Right now setup_console draws straight onto STDOUT_FILENO. To keep messages off the screen it flushes stdout and switches it to full buffering with setvbuf. That only covers stdio writes to stdout, and only until BUFSIZ fills, at which point the bytes tear the frame. Standard error is untouched, so anything written there goes onto the alternate screen and vanishes when give_terminal_back switches back. If a crash signal arrives, restore_and_die puts the terminal back and raises again, but the buffered stdout text is never flushed, so the one message that mattered is gone.

I want the terminal I draw on to be separate from the process's standard output. setup_console will duplicate stdout with F_DUPFD_CLOEXEC and use that copy as console_out and taken.output. With that in place I can point STDOUT_FILENO at a memfd. If stderr is a tty, I also save a duplicate of it in taken.saved_error and point STDERR_FILENO at the same memfd. A stderr redirected to a file or pipe should be left alone, because it never reaches the screen anyway. This catches writes at the descriptor level, so output that skips stdio is held too, and nothing is bounded by a buffer size. I considered keeping the setvbuf approach with a huge buffer, but it still would not cover stderr or a crash.

give_terminal_back does the replay. After the give-back bytes and tcsetattr, it dup2s the terminal back onto stdout, restores stderr from saved_error, rewinds the memfd with lseek, copies it to the terminal with write_all, and closes it. Everything printed afterwards then goes straight to the main screen. The same function runs inside signal handlers, so it sticks to dup2, lseek, read, write and close, with a stack buffer. Each failure needs a fallback. If the dup of stdout fails, console_out stays STDOUT_FILENO and I skip holding entirely, since redirecting stdout would then redirect my drawing as well. If memfd_create fails, hold_messages returns early and messages are not held. If saving stderr fails, stderr stays on the terminal.

The crash path has a second problem. install_handler with SA_RESETHAND, and later SIG_DFL in restore_console, throws away whatever was installed before, such as a sanitizer's reporter. I'll have install_handler return the old action into crash_actions_before and add put_back_crash_handlers. The new restore_and_crash restores the terminal, reinstalls those earlier actions and raises. Without SA_NODEFER the signal stays blocked while the handler runs, so the raised one is delivered to the earlier handler once mine returns. A real fault simply recurs on return and reaches it that way.

restore_console will also be called after a normal run and probably along other exit paths. It now returns early when taken.active is clear. Without that guard, a second call would only reinstall handlers needlessly. The std::atexit hook still calls give_terminal_back, which already checks active, so the messages are replayed once.

The end-to-end tmux test is the natural place to pin this down. It already checks the exit code, that stty modes match before and after, the main screen, a visible cursor and default colours. It should also check that a line written to stdout or stderr during the show is visible on the main screen afterwards, in order and not duplicated. A run killed by a crash signal should still show held messages and end with that signal's status. The BEFORE-SHOW and AFTER-SHOW lines should stay intact around it.